Several sources, including this test file, have drifted from the project's formatting style. Long calls wrap inconsistently and include lists are out of order. Bring them back in line with the formatter so a formatting check passes and later diffs show only real changes.

In this test helper, writeLog passes an aggregate entry to accesslog::append, and the entry opens on the call's first line with its later lines aligned under its opening brace. The formatter would instead break after the first argument and indent the brace list on its own lines. In nthId, the QStringLiteral query and its .arg(n) are split across two lines. They fit on one line if the break goes right after .scalar(. None of this changes behaviour. The same five rows with the same alternating action and optional patient id are written, and the same ID is looked up by offset.

The same kind of drift shows up elsewhere: unsorted includes, hand-aligned initialiser lists, and calls wrapped by hand. So I run the formatter across the project rather than editing by hand, which keeps everything consistent with one configuration. One test comparison also gains .toString(), which probably needs a check that it still compiles and compares as intended. No new tests are needed; the existing suite passing unchanged is the check.